Today a tarot reading exists only as loose text pieces with a bold flag. The result screen recomputes card names from the glyph table and fetches the asker's name from the question screen for the PDF. A cast reading should carry its own text formats, glyphs, card names, asker name and cast date, so every consumer works from one record.

This header currently declares the text-piece struct, the function that composes the reading, and the title constant. It pulls in QList for them. The composed result is only a list of pieces flagged bold or not. Because of that, frmMayanAstrologyTarotResult has to do several things itself: stamp Clock::today(), keep a static copy of the glyph table to build accessible names like "Cauac, Blue Storm", and reach into the question screen through the navigator for the name printed in the PDF. Composition also lives beside the random draw, so the cast module owns the tables and the drawing too.

I'm moving composition into its own header that returns a whole reading record. Its runs get Heading, Label or Body formats, and it also carries the glyphs, the card names, the asker name and the cast date. A single draw function then fills in the name and the day. This header keeps only the table lookup and drawOracleReading, and drops the QList include. Any code that still includes this header for composeTarotReading or kTarotReadingTitle needs a look. The result screen still renders Heading and Label as bold, so the text does not change. One detail to keep is that the blank line under the title stays bold. Tests should check the run sequence and formats for a fixed reading. They should also check that each card name is the part of SignLabel before the '/', then a comma, then the colour name.